The tree-edit tests cover person and document edits but leave photo edits out. Adding a photo, deleting photos, and changing a photo's note or time are never exercised through the shared per-edit cases. A regression in how these edits are applied or undone would therefore go unnoticed. Photo edits should get the same coverage as the other edits, because the photo code around them is changing.

The cases table in TreeEditsCases gives each edit a name and a lambda that runs it against the fixture's Edits, using people such as Kai and Lou and the document Letter. Every entry is then run through the same parameterised checks, via TreeEditsEach and probably others. Photo edits are missing from the table. That matters now because thumbnails are becoming raw bytes that are decoded lazily, and JPEG import is gaining a reduced decode. Photo storage is moving, so the edits over it need a safety net. I'll add four entries. "add photo" gives Lou a fixed QDateTime, placeholder "jpeg bytes" and a small filled 4×4 ARGB32 thumbnail. The other three are "delete photos", "set photo note" (the note is multi-line) and "set photo time", all acting on Kai's existing photos.

To reach those photos I'll add a PhotosOf helper that fills a TIDList from Db.GetPhotos. Listing IDs by person is better than hard-coding them, because the IDs depend on the fixture. I'm assuming the fixture gives Kai at least one photo. If it doesn't, value(0) returns 0 and the note and time cases would quietly test an invalid ID, so I should check that fixture. The shared checks then pin down that each edit applies and undoes cleanly.